The simulator host cannot yet script two things we need for testing. First, a `call` line prints its result, but nothing can assert on that text, so a script can only be checked by eye. Second, there is no way to see how the UI behaves when a file under /ciplus/ is missing, empty or damaged. We want an `expect-result` line that checks what the last call printed, and a `keyfile` line that removes, empties or corrupts such a file. The root the host was given, often the shared sample root, must stay untouched.

Today the Command struct knows Key, Wait, Event, Set, Channel, Call, Shot, the three expect verbs, ClearCalls, Calls and Quit. A Call prints "NAME = VALUE" and the result is then dropped. HostOptions holds the root and version strings but nothing about where a script may write. I am adding ExpectResult and KeyFile to the Verb enum, a keyFileChange field on Command (it reuses name for the file and value for the corrupt offset), and a keyFileRoot string on HostOptions. I am also declaring ChangesKeyFiles next to the parse functions, so that main can decide before the run whether it needs a scratch root.

The simpler route would be to let `keyfile` edit BRISKUI_ROOT in place. I am not taking it, because that root is often the shared sample root, and one script would break every later run. So main copies the root to a scratch directory when any line changes a key file, points BRISKUI_ROOT at the copy, and removes the copy after RunHost. An empty keyFileRoot means there is no scratch root, and the run-time case then refuses the line with an explicit message rather than writing anywhere. The parser rejects a name that contains '/' or is "." or "..". It accepts the offset only with corrupt.

expect-result compares the text against the last call that printed. If no call printed before it, it fails with its own message. Surrounding quotes keep blanks at the ends, and "" means an empty result. HasExpectations must count the new verb. Tests should pin down the parse errors, the no-prior-call failure, the matching of quoted text, and that the given root is unchanged and the scratch copy is gone after a run.